When the program is killed in the middle of replacing several files at once, the next start does not reliably repair the result. One case is the records of a draw. Another is an update whose files are still downloading. The start should finish a replacement that was already committed, drop one that was still pending along with its leftover pieces, and leave the files it named intact. A kill while the settings file was being written also leaves temporaries beside it in the user's settings folder. The start should remove those without touching the settings file or unrelated files there.

Today the start window's tests cover one cleanup. FrmStart removes the temporaries that a killed save or update leaves in the program folder, such as `*.wtmp-XXXXXX` files. It keeps look-alikes such as `ver.txt.backup`, `ksdata/288862.mxy.keep` or a `.wtmp-` name under `wydata` that does not follow the pattern. That test plants every file, starts the window and checks each one. Two situations are left out, and both matter now that replacements go through sets of files.

The first is a set that a kill stopped half-way. The records of a draw and the files of a bank update are each replaced as a group, with a journal in a folder and `.pair` side files beside the targets. From the accompanying changes, an update is now installed whole or not at all. So a kill during downloading can leave a pending journal and side files. A kill during a draw's save can leave a journal that says "replace", meaning it was committed, with some renames already done. The start has to settle each journal in its own folder. A committed set is carried through: `288891.mxy` takes its side file's bytes. `288892.mxy` has no side file left because it was already renamed before the kill, so it stays as it is. A pending set is dropped: the side file of `wydata/l20001.mxy` goes, and the file itself keeps its old bytes. Both journals must be gone afterwards. One detail to pin down is that the root journal names its files relative to the program folder (`wydata/...`), while the one in `ksdata` names bare file names. It also names a file, `wydata/288895.mxy`, that has no side file, and that has to be harmless.

The second is the settings file. The registry is an ini file in the user's settings folder, not the program folder. Writing it can leave temporaries with random suffixes such as `registry.ini.ghlsLt`, and `.wtmp-` ones. These must go. `registry.ini.lock`, `registry.ini.bak` and another file's temporary (`other.ini.ghlsLt`) must stay, because only the settings file's own temporaries are stale. The test points `platform.registry` at an `IniRegistry` in a temp folder. It also writes `wydata/288892.mxy` so the start does not take the first-run path, which would probably write settings and muddy the check. The settings file's bytes must come out unchanged.

Rather than copy the plant, start and check loop a second time for a different folder, I'll lift it into a `startOver(folder, stale, kept)` helper on the fixture. The existing program-folder test then calls it. That test still reads `ver.txt` before the start and checks the record files and `ver.txt` afterwards, so its meaning is unchanged. I'd rather not fold the journal case into that helper. Its checks are about file contents, not only existence, so it gets its own test with explicit byte comparisons.

The test needs `formats/FileSet.h` for `fileset::journalName()`, so it never hard-codes the journal's name. The journal text format ("replace" or "pending", then names, CRLF-separated) is spelled out in the test, matching how the other tests for the killed-save suite write it.

What has to hold: committed sets complete, pending sets vanish without touching the files they name, and journals and side files are removed in both folders. For the settings folder, only that file's temporaries are removed. The start-up code itself probably still needs a look to make sure it settles both the program folder and `ksdata`, and sweeps the settings folder.